This benchmark program carries its own private copies of generic I/O helpers: a timer that reports seconds elapsed since a start point, a routine that reads a whole file into memory, and a buffered writer that emits "x,y,z\r\n" lines with two decimals. Other benchmark programs need the same behaviour, and keeping separate copies lets them drift apart in timing, read-error handling or output format. I want this program to use one shared implementation of these pieces. Its command-line interface, its output file bytes and its summary line should stay exactly as they are.

Right now the anonymous namespace holds three utilities that have nothing to do with triangulation. `secondsSince` turns a steady_clock start point into seconds as a double. `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC, requires a regular file via fstat and S_ISREG, sizes the vector to st_size, and loops on read until everything is in or read returns 0 or less. `BlockWriter` keeps a 1 MiB buffer and flushes it with plain write(2) calls, looping on partial writes and clearing `ok` on failure. Its `line` method flushes when fewer than 1024 bytes are free, then formats x, y and z with std::to_chars in fixed notation at precision 2, separated by commas and ended with "\r\n". Only parsePoints, isBlank and the CGAL typedefs are specific to this program.

These helpers are generic benchmark plumbing, and the plan is to have several programs use one copy. That copy is probably meant for tools that read the same points format and write the same CSV. The shared home is a header, "file_io.h", with a `bench_io` namespace. main then calls `bench_io::readWholeFile`, `bench_io::secondsSince` and `bench_io::BlockWriter`. I choose a namespace rather than `using` declarations so each call site shows plainly where the helper comes from. I also choose a header over another translation unit because BlockWriter is a small aggregate whose fields main sets directly (`out.fd = open(...)`). That means the header has to expose `fd`, `buffer`, `used` and `ok` as public members, with the same default-member-initializer layout.

The moved code has to stay byte-for-byte equivalent in behaviour. That covers the 1024-byte headroom check, which relies on each formatted line fitting; the old comment justified that with 3 * 330 bytes for any fixed-form double. It also covers the fixed precision of 2, the CRLF ending, and the rule that a short read fails the whole read, including a file that shrinks while being read. If the shared version differed in any of these, the output files would change silently. I also need to check that main still finishes with a final flush and checks `out.ok` before the close-error path that prints perror. That code sits in the unchanged middle of main, so it should keep working as long as the shared writer has the same `flush` and `ok` semantics.

I should keep the remaining includes in this file. main still calls open with O_WRONLY and related flags, uses std::chrono for its start points, and calls perror and printf. The fcntl header stays needed here for open. Whether <charconv> and sys/stat are still needed in this file is worth checking, but removing them isn't required.

Other changes are needed outside this file. The header has to exist and hold these definitions, marked inline, so that including it from several programs doesn't cause duplicate symbols. The build must also put its directory on the include path for this target. The other programs that hold their own copies should be switched over the same way, and that needs a look.

For testing, I run the program on a small points file and compare its output byte-for-byte with the output from before the refactor. That pins down two-decimal fixed formatting, CRLF endings and the triangle count on the summary line. A nonexistent input path and a directory given as input should both still hit perror and exit with 1. An output path in a missing directory should also fail with perror and exit with 1. An input large enough to need several buffer flushes confirms that flush boundaries don't corrupt the output.